In the cage cleaning dialog, the cage designation field has a hard-coded length of 30 characters. The editable size combo box has no limit at all. Neither is tied to the width of the matching column in the container table, so a field can accept text the store cannot hold, or turn away text it could hold. A date typed into the "cleaned" field that does not parse also goes unnoticed as an edit. I'd like these fields bounded by the real column sizes. Saving should refuse text that cannot be stored and tell the user why. An invalid typed date should count as a change.

Today CleanDlg gives m_designation a fixed setMaxLength(30) and leaves the editable m_size combo unbounded. The 30 is a guess that is never checked against the container table. Nothing keeps the combo's free text within what the BIG column holds. saveData only runs checkInput before writing, so text the store cannot hold reaches the write. The dialog also tracks changes through DateEdit::textChanged only. If that signal is probably emitted only for parsable dates, a user who types garbage into m_cleaned never marks the dialog as changed, and OK never complains about the bad date.

The other dialogs being brought in line (ArztDlg, LitterDlg, FehlerWidget) all take their limits from the store's column definitions through the shared ColumnLimit helpers, keyed by store::TableId and a col:: column name. I will do the same here: ColumnLimit::text for m_designation against Container/col::BEZ and for m_size against Container/col::BIG. Putting another literal on the combo would repeat the drift the helpers exist to remove. I set the limit on the combo after setEditable(true), since its line edit only exists once it is editable. Each field also gets an object name ("designation", "size", "cleaned"). That matches the naming in the sibling dialogs and is probably what the save-time check and the tests use to find and name the fields.

Before anything is written, saveData also calls StorableText::check(this) after checkInput, so a value that slips past the input limit is refused with a message. Pasted text and preset items in the size list are the likely ways that happens. The order matters: checkInput's own messages come first, then storability. For the date, I also connect DateEdit::textEdited to the same changed slot, as LitterDlg does with globalDateChanged. An unparsable typed date then enables OK, and OK's validation reports what is wrong instead of the edit being silently ignored.

Edge cases: the preset sizes such as "100x40x50" must fit the BIG column. If one did not, the check would block saving, so that needs a look. A long designation that is already stored should still load and show; I need to confirm how ColumnLimit::text treats existing longer values. Tests should check three things: the designation and size editors carry the Container column widths; saveData refuses over-long text and reports it without writing; and typing an invalid date into "cleaned" fires the change path, so the dialog counts as modified.